The RTF reader, the RTF writer and the general text codec each keep their own UTF-8 and Windows-1252 helpers. The copies do not agree. The codec's UTF-8 encoder writes at most three bytes, so characters above the Basic Multilingual Plane come out garbled when text passes through it. It also has no guard against surrogates or out-of-range values. I want one shared set of conversions that the RTF code and the codec both use, with correct behaviour for every Unicode code point. Then RTF import, RTF export and plain-text import all encode and decode text the same way.

The reader currently pulls its helpers from the RTF-specific Unicode header through the `rtf::` namespace. It uses `rtf::AppendUtf8` for body text and font names, and `rtf::Cp1252CodePoint` for `\'hh` escapes and raw 8-bit bytes. `ReadPlainText` uses `rtf::IsValidUtf8` to choose between the raw text and `Cp1252ToUtf8`, and `rtf::NextCodePoint` to walk the result. The text codec keeps a private `CodePointOf` and `AppendUtf8` in its anonymous namespace. That `AppendUtf8` falls through to a three-byte form for anything at or above 0x800, so a code point above 0xFFFF is mis-encoded. Two tables of the same mapping can drift apart.

I'd rather make the codec the single home than point the codec at the RTF header. The codec is the general-purpose layer, and `Cp1252ToUtf8` already lives there. I'll expose `Cp1252CodePoint`, `Cp1252ByteOf`, `AppendUtf8` and `NextCodePoint` from it. The encoder gets a four-byte branch and maps surrogates and values past 0x10FFFF to `ReplacementCharacter`. `NextCodePoint` returns the replacement character for an undecodable sequence and advances one byte, so callers never stall. `ByteOf` moves to an int with a -1 sentinel, so "no byte" is distinct from a real byte. `Cp1252ByteOf` turns that into 0, which the writer already treats as "emit `\u` instead".

In this file the work is dropping the RTF header include and calling the helpers unqualified, since they resolve through `workspace/TextCodec.h`. `IsValidUtf8` also has to be reachable from the codec. I need to check that it is declared there, because the reader relies on it. The writer switches the same way. After that, the RTF Unicode header probably has no users left, but I'll search before removing it.

Tests should pin down several things. A `\'hh` escape in the 0x80–0x9F range decodes through the shared table. A plain-text file with a supplementary-plane character keeps its four-byte UTF-8. Invalid UTF-8 input still falls back to Windows-1252 decoding. A lone surrogate reaching `AppendUtf8` becomes the replacement character. Writer output for a character with no Windows-1252 byte still uses the Unicode escape.